When devsim is stopped while its JACK server is being shut down, closing its JACK client can block forever inside libjack's own thread. devsim then never exits and the test harness waits on it until it is killed. By that point the pedal's state has already been saved, so devsim should end cleanly anyway, with its saved state intact and a note on stderr that the close did not finish.

Today RunDevsim opens its ports with JackMidiPorts::Open and holds the result in a const local. It saves slot files into the state directory, returning 1 if that fails and 0 otherwise. The ports are closed only when that local is destroyed on return. If libjack's close never returns, the process hangs after all the useful work is done. I want to close the ports explicitly, after the save and under a time bound. That means making the holder non-const so I can reset it inside omnar::test::EndsWithin with a short patience of a few seconds. EndsWithin currently exits with kStepHung when its step overruns. Here a hang is harmless, so I'll give it an optional status to exit with, defaulting to kStepHung so other callers keep their behaviour. I'll pass devsim's own status: 0 after a good save, 1 if the save failed. That replaces the early return, so a failed save still gets its close bounded.

The smoke test should preload a library that makes the JACK client close hang, and give the stop a bound of 60s, well above the close patience. It should then check that devsim exits with 0, that Presets/128.dat exists, and that stderr says the close did not end within the bound.